On the 行情详情 dialog, choosing 加入自选 starts an add to the watchlist, but until the reply comes back nothing shows that the add is underway. A quick second Enter on the same row can send a second add request. While the add runs, the watch row should read "检查自选状态..." in place of 加入自选, with the selection still on it. A second Enter should then only ask for the membership again and send no second add. A successful add should still close the dialog and report the watchlist as changed.

As I read it, the dialog's watch row probably keeps its 加入自选 text from the moment Enter starts the add until the server's reply is handled. The Enter handler decides what to do from what that row currently says. So a second Enter that arrives before the reply finds the same "add" row and sends another POST to /api/v1/watchlist/items. Nothing runs between two key events processed back to back, so the reply can never come in between them.

My plan is to put the row into its existing checking state as soon as the add is sent. It should read "检查自选状态...", the same text it shows while membership is being looked up. Enter on that row already means "ask for the membership", so a repeated Enter turns into a harmless query instead of a duplicate add. The other option would be a separate busy flag that swallows Enter. But that is one more piece of state to keep in step with the row, and it would leave the row's label misleading while the add runs. Reusing the checking state keeps what the user hears and what Enter does in agreement. The text has to change in place on the same row, so the selection, and what a screen reader announces, stays on it and does not jump.

The edge cases are the reply paths. A successful add still has to end the dialog and set the changed flag. A failed add presumably has to put the row back to a usable state, and that path still needs a look. Other callers that rely on the row text may need a check too.

The test opens the dialog for 中国平安 and waits for the quote and the 加入自选 row. It selects that row and sends two Enter key events directly, one after the other, and records the rows and the selected row's text between them. The test pins down four things. The rows contain "检查自选状态..." and no longer contain 加入自选. The selected text is the checking text. The changed flag is true. After a short pump, exactly one more POST was recorded. If the dialog does not close, the test presses Escape so it cannot hang.